The comment on OpenFileBelow misdescribes its Windows behaviour. It says each folder is checked to lie in the one before, which does not match what the code does. Callers rely on this comment, so it should state exactly what Windows guarantees while walking the parts.

The header comment says that on Windows each part is opened from the folder before it, held open so it is neither renamed nor removed, and then checked to be no link and to lie in the one before. As I understand the Windows path, each part is opened relative to the handle of its parent. That already places it in that parent, so there is probably no separate "lies in the one before" check. I still need to confirm this in the Windows implementation before changing the wording. Adding such a check just to match the comment would only repeat what opening relative to the held parent handle gives.

I will reword the Windows sentence. Each part is opened from the one before, every folder stays held open until the walk ends, and a part that is a link is refused. The POSIX sentence and the rules for absolute paths and ".." stay as they are. The final file may still be a link, as for OpenFileForReading, and that does not change. Nothing else in the header needs to change. A Windows test should cover three things: a link in the folder part makes OpenFileBelow fail, renaming an intermediate folder during the open is refused, and a plain nested path still opens.